In CSV batch input, the reader decides that a record runs on past a line break by counting quotes: an odd number means an open field. A stray quote inside an unquoted field, such as 5" in a name, therefore swallows the following lines into one broken record, and one bad line spoils every line after it. A record should run on only when a field really begins with a quote. When a multi-line field never closes, or does not close into a valid record, only its first line should be reported, and the later lines should still be read as records of their own.

Today NextRecord adds physical lines to a CSV record while the quote count is odd. That is wrong whenever a quote sits inside an unquoted field, since SplitCsvRecord treats such a quote as an ordinary character. Also, when the joined text reaches MaxBatchLineBytes, the code marks the whole record tooLong and throws away its text, so the lines it took are lost. I want a small quote tracker, CsvQuotes, that can be fed one line at a time. It follows the same rule as SplitCsvRecord: a field opens a quoted section only when it begins with a quote, a doubled quote inside stays inside, and a comma starts a new field. The tracker and the splitter must agree on whether the text ends with a quote still open.

The lines taken while the field is open have to be returnable to the reader. LineReader therefore needs a PutBack that puts those lines in front of any that are still unread, in their original order. NextPhysical serves them before reading the device again. I keep them in a deque, which lets a batch be pushed back onto the front. The caller puts the lines back in several cases: the input ends, the joined text no longer fits, or the joined text does not split into the expected number of fields. In each case the first line is left alone and the worker reports it. Tests should pin down a few cases. A stray quote in an unquoted field does not join lines. An unclosed field at end of input gives back every later line with its own line number. A field-count mismatch also gives the lines back. The fuzzer should check that CsvQuotes and SplitCsvRecord agree on an open quote.